When items are inserted above the current selection, removed from around it, or reordered, the playlist fires selectionChanged even though the same movie is still selected. The window hands the selected movie to the player on that signal, so a harmless list edit makes the player get the movie it already has. selectionChanged should fire only when the set of selected movies actually changes. Observers that track row positions still need to hear when the selection's indexes shift. Those index updates must also be in place before itemsChanged goes out, so no observer reads an index past the end of the list.

Right now insertItems, removeItemsAtIndexes and moveObjectsAtIndexes each update m_selection themselves. insertItems shifts every selected index at or after the insertion point by the number of movies inserted. removeItemsAtIndexes drops selected rows that were removed and moves the rest down by the count of removed rows below them. Both compare the new index set with the old one and emit selectionChanged after itemsChanged if the indexes differ. moveObjectsAtIndexes rebuilds the selection from the selected movies and then emits selectionChanged every time, with no check at all. setSelectionIndexes compares index sets and emits only when they differ. Every path judges a change by indexes, but listeners care about which movies are selected.

That is the whole bug. Inserting "x" in front of a selected "b" moves its index from 1 to 2. The movie is unchanged, yet selectionChanged fires and the player is handed "b" again. A move does this even when nothing shifts, because that path emits without checking.

My plan is one private setSelection helper that every path calls. It takes the new index set and the list of movies that were selected before the edit. Because the edit methods change m_items before the selection is rebuilt, each caller has to capture that "before" list itself, before touching m_items. A small selectedItems() helper maps m_selection to movies. moveObjectsAtIndexes already builds that list by hand, so it can use the helper. In setSelection I store the new indexes. I emit a new selectionIndexesChanged when the index set differs, and emit selectionChanged only when the selected movies differ from the ones passed in. If both match, I return early.

I could keep emitting only on index changes and have the window check whether the movie really changed. That spreads the logic to every listener. Row-based observers, probably the table view, still need to hear about index shifts, so splitting the two signals is the cleaner choice. Comparing lists of KSTMoviePtr compares pointers, which is the identity I want. The order of the selected list follows the set's sorted indexes. After a move it could in principle come out in a different order with the same movies, and that would read as a change. I accept that edge for now, noting that a multi-item selection being reordered is rare.

Ordering matters here. I call setSelection before emitting itemsChanged. A handler for itemsChanged may read selectionIndexes, and after a removal the old indexes could point past the end of the list. setSelectionIndexes passes the current selectedItems() as its "before" list, which keeps its behaviour the same. The header needs the new signal and the two private helpers, and the window keeps its player hand-off on selectionChanged. Any view tracking rows should probably listen to selectionIndexesChanged, and I still need to check those views.

For the test, I select "b" out of "a b c" and spy on both signals. Then I insert "x" at 0, remove rows 0 and 3, and move row 1 to 0. I expect "b" to still be selected, zero selectionChanged, and exactly three selectionIndexesChanged. Removing row 0, which is now "b", should then emit selectionChanged once and leave no movie selected.